When cms_senddesc fails, the log line gives only the upcode, user, range and nothing about why, and the client just gets 0. A database error during message building should reach the client as an error, the way its own statements' errors do, and every failure's log line should carry its reason.

Right now cms_senddesc treats HandoverClosed as a quiet 0. Every other exception falls into one catch-all, which logs "CreatSendData Procedure Internal Error : " plus upcode, userid, SrtNo and EndNo and returns 0. A lock wait timeout and a builder bug look the same to both the operator and the client. I'll catch db::Error on its own, log it with db::describe, and rethrow it so it travels to the client the way statement errors do. Other std::exception types get logged with their description and still return 0. The bare catch-all stays for anything that isn't a std::exception, with no reason to add. To avoid writing the prefix three times, I'll build it in one local helper. The header comment also needs updating to say a database error is logged and then thrown on.

The test's fake builder should rethrow a stored exception_ptr instead of using a bool. That covers a runtime_error, whose log line ends in " : builder failed" with result 0, and a db::Error 1205. For the db::Error case, the client should get the lock-wait text as its call error, and the log should end in " : 1205 " plus that text.